Log writing depends on dedicated writer threads that start-up has to launch once the process has detached. If a thread cannot start, writing falls back to the threads that log. The wanted outcome: threads log concurrently with few writes and short waits, with no start-up step and no thread to manage.

Today each log's LineCombiner has two modes. Until StartWriter, Add writes through the batch writer itself, one thread at a time. From then on, a writer thread of its own does every write and Add only queues. main has to call start_log_writers after daemon_detach, because a thread started before the fork would stay behind in the parent. That start has a failure path that only logs a warning. I want to drop the thread entirely. Instead, a thread that finds no writer at work becomes the writer and passes the queue to the batch writer in one call. Then it writes once more what queued meanwhile, at most WRITER_ROUNDS batches. Threads arriving while that second batch is still ahead queue and return. Later arrivals wait, and one of them writes the next batch.

This keeps the single system call for many lines without a fork hazard. It also bounds how much of others' work any one thread does. So access_logs_start_writers, log_start_writer, StartWriter and StopWriter go. The header comments here and in the error-log header must describe the new guarantee: a thread alone on the log writes its record before Write returns. access_logs_flush stays for the ends of the process. Tests should pin down several things: a lone thread's line is on disk when Add returns, order is kept, and Flush covers everything. A batch writer that calls Add on its own combiner should see that line written before its writer returns.